Several mail-reading benchmarks each repeat the same startup in main: default the Qt platform to offscreen, build a GUI application, initialise GMime, then run the benchmarks. The shared startup should live in one place, so the benchmarks stay consistent and new ones don't copy it again.

Right now three benchmark mains each set QT_QPA_PLATFORM to "offscreen" when it is empty, construct an application object, call g_mime_init(), and return bench::runBenchmarks. Each also includes gmime/gmime.h only for that init call. Two use QGuiApplication and one uses QApplication because it builds a QProgressBar. Two of the three copies keep the comment explaining that HTML bodies are rendered as text. Since the application type differs, a plain function won't do. I'll make a template on the application type in the bench::folder header and give it the explanatory comment, so each main becomes one line.

The order has to stay the same. The environment variable must be set before the application is constructed. The application object must live on the stack for as long as runBenchmarks runs. The header then needs QtGlobal for qEnvironmentVariableIsEmpty and qputenv, plus the GMime include, which the three callers can drop. An explicit QT_QPA_PLATFORM still wins over the default. I should probably check that runBenchmarks resolves from inside bench::folder, and that the three benchmarks still start headless the way they did before.